When you save a report as PDF from the report viewer, the save dialog opens with an empty file name. The user has to type a name every time, even though the report already has a caption. The viewer also has its own private way of asking for the file, and tests have to swap it out by hand. The viewer should ask through the program's shared file chooser, with the report caption plus ".pdf" suggested as the default name.

Right now savePdfAsked calls pdfChooser(), a static std::function in an anonymous namespace. By default it wraps QFileDialog::getSaveFileName with the "บันทึกเป็น PDF" title and the "PDF (*.pdf)" filter, and no suggested name. The public static setPdfFileChooser exists only so tests can replace that function. The report-window test sets a lambda that returns the target path, then has to reset it to one returning an empty string afterwards. That is a global the test must remember to undo. The program already has a shared chooser in platform/FileChooser with a scripted variant and a scope guard. So I am dropping the viewer-specific hook and calling platform::chooseSaveFile directly, passing doc_.caption + ".pdf" as the default name.

The header loses setPdfFileChooser and the <functional> include. The .cpp loses <QFileDialog>. The existing empty-answer early return and the ".pdf" suffix fix-up stay as they are. The test switches to a ScriptedFileChooser under a FileChooserScope. It queues the pdf path, triggers actPdf, checks that the last request was ChooserKind::SaveFile, and checks that the PDF text contains the company name. The scope takes care of restoring the chooser.